Several readers of input files each open the file and separately look up its size. The data-set reader calls fstat twice, once for the length limit and once to size its read buffer, on a file that input_open has already checked. The size known when the file was opened should be kept with the open input file and reused, so every reader sees the same value.

Today open_data_set_file calls fstat on in->fd after input_open succeeds, to refuse a file longer than the limit plus 3 bytes for a byte-order mark. read_whole then calls fstat again to size its first buffer, at the file's size plus one, or 64 KiB otherwise. input_open already fstats the descriptor to make sure it is a regular file, so these later calls repeat work and could report a different size. Once input_open goes through the shared regular-file opener, it can store st_size in a new size_bytes field on InputFile. Both places in this file then read that field, and the sys/stat.h include goes away.

An edge case: before, if fstat failed, the length check was skipped. Now input_open only succeeds after a good stat, so size_bytes is always set. A file that reports size 0 still gets the 64 KiB default. A test should check that a file larger than limit + 3 bytes returns TooLong, and that a file of exactly limit + 3 bytes with a BOM still loads.